The compiled chord exposes its data as plain public fields: `parsedChords` on the snapshot, and `layerNotes` and `allNotes` on each chord. Callers and tests reach into that storage directly. The snapshot's chords should present read-only accessors instead, so the compiler is free to store chords more compactly without breaking every consumer.

Today the compiler writes `CompiledChord` objects straight into `snapshot->chords`. It copies each `ParsedChord` into the chord and fills the `layerNotes` array and `allNotes`. It also stores the body parse in `snapshot->parsedChords`. The compiler is moving to a local `Layers` array per chord, with the body parse held in its own member and a `keepChords()` step at the end. Once that happens, the snapshot no longer holds those fields as-is. Every reader has to go through accessors: `parsedChords()`, `allNotes()`, `layers()` for the full bass/body/shimmer array, and `layerNotes (layer)` for a single layer.

`layerNotes (layer)` apparently returns something other than a `NoteList`, since the processor calls `.toList()` on it. That means this test's `bodyOf` helper needs `.toList()` too when it pushes into a `std::vector<NoteList>`.

The preview test compares against `compiled->parsedChords()` and `chords[i].layers()`, and it keeps asserting that the preview matches the compiled state chord by chord. The goal is that the numbers stay the same and only the access path changes.

Other readers probably need the same edits. The processor's `previewCompiledChord` now receives `layers()` by value rather than by reference, and that is worth checking.